The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments are aligned unevenly. Include groups are split by hand. Long calls, conditions and constructor initialiser lists run well past the line width others keep to. Case labels are packed several to a line, and one-line if/else bodies share the line with the condition. I want the whole tree brought to the project's formatter style, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this header, `public:` and `private:` start at column zero. The `nlohmann/json_fwd.hpp` include sits in its own block after the standard headers. The trailing comments on `Entry::path`, `fonts_` and `refusalsReported_` are padded by hand to columns the formatter would not choose. The other files have the same drift. Some lines run past the width, such as the `ClassRegistry::add` lambda, the `pcre2_substitute` call, the `lineColumn` bound and the `States::complete` condition. `isLiteral` puts several cases on one line, and `setBlock` writes `if (logF) ...; else ...;` on single lines. None of this is wrong for the compiler. It just means every editor that formats on save produces unrelated churn.

Rather than tidy each spot by hand, I run the formatter over every file and take its output as it is, even where it looks odd. Angle-bracket includes sort as one group, so the json forward header lands between `<memory>` and `<optional>`. Access specifiers get a two-space indent. Comment alignment follows runs of adjacent lines, so `fonts_` lines up with the maps above it while `refusalsReported_` does not. Arguing with those choices by hand would only bring the drift back the next time someone formats.

The one edit that is not pure whitespace is the include order. `json_fwd.hpp` only declares names, and the standard headers do not depend on it, so moving it should be harmless. Still, I want a full build of every translation unit to confirm that no header was relying on the old order. Beyond that, there is nothing new for tests to cover. The existing suite should pass unchanged, and running the formatter again should produce no further edits.